The game state object that the session exposes through Game() still keeps its state as public data members: the current map, the selected pawn index, the move count, the pawn direction, the solution string and the undo stacks for pawn moves and door states. Any caller holding the object can read these fields, and nothing stops a caller from writing to them, so the game's invariants depend on everyone being careful. Make that state read-only from outside the game logic, while it stays readable under the same names. Update the window, session and playback tests that read it so they keep checking the same values.

Today these tests reach straight into the game object for their assertions. They read W->Session().Game().PawnIndex, MoveCount and SolutionStack as plain members, and the Pawn helper indexes CurMap.PawnPos directly. The sibling tests for moves, playback and the session do the same. They also read PawnMoveStack, DoorStateStack, PawnDirection, CurMap.Solution and CurMap.Cell. Every one of these is a read. None of the tests needs to assign to game state, so the change costs them nothing.

The problem is that public members give every holder of the game object write access as well. The move count, the solution string and the two undo stacks must stay consistent with one another and with the pawn positions in CurMap. If an outside caller changes one of them alone, undo and playback could get out of step. I want the game logic to be the only thing that mutates this state, so I am making the data private and offering const accessors that keep the old names: CurMap(), PawnIndex(), MoveCount(), PawnDirection(), SolutionStack(), PawnMoveStack() and DoorStateStack().

I considered two alternatives. I could leave the fields public and rely on Game() handing out a const reference, but that does nothing for code that holds a non-const game object. I could also add a getter per map field, but that would multiply the interface without reason. A single CurMap() accessor keeps the existing call sites readable: CurMap().PawnPos[...], CurMap().Cell(4, 3) and CurMap().Solution all still work. CurMap() should probably return a const reference and not a copy, because the Pawn helpers call it often inside loops and nothing here needs a snapshot. The stack accessors should likewise return const references, so that .size() still gives a size_t to compare against size_t(2) and size_t(0).

Return types matter for QCOMPARE, which compares its two arguments as the same type. MoveCount() has to stay an int, because it is compared with int literals, with keys.size() and with int(Solution.size() / 2). PawnIndex() also has to stay an int, matching 1, 2 and the QList<int> collected in spaceCycles. SolutionStack() must return a QString, to match QStringLiteral and ExampleMap(...).Solution, and PawnDirection() must return a QChar. If any of these drifted, for example MoveCount() becoming a size_t, the tests would fail to compile or need casts, so I will keep the types exactly as the members had them.

Beyond this file, the game class itself needs the private section and the accessors. Its own mutating methods keep working on the members directly. The session, the window and the playback code probably read these fields as well and need the same mechanical update. Any place outside the game that assigns to them is exactly what this change is meant to catch, and each one has to move behind a game method. I still need to look for such writers. The sibling tests get the same rename. A couple of QCOMPARE lines with trailing comments grow past the line limit and wrap, but their meaning does not change.

No assertion changes its expected value. The tests should keep pinning what they did before. In undoAndReplayKeys, the solution string should read "1R1D" after two moves and drop back to "1R" after one undo. The move count should not change when a modifier arrives on Backspace or when Enter comes alone. The selection should cycle 2, 3, 1, 2 under Space, and input during a move should be ignored. If every test still compiles and passes with only the call syntax changed, that shows the encapsulation kept the behaviour intact.